The fake platform that tests use does not behave like the real platforms for stored files. It accepts any name, even one a real platform would refuse, such as a path. It also keeps its own copy of the rule for appending a record: a header when the file is new, and a line break first when the last line is cut short. Tests on the fake therefore stop proving how the real platforms act, and the copies of the rule can drift apart. The fake should refuse the same names and append exactly the way the real platforms do.

Right now the fake keeps files in a map. Its readStoredFile, writeStoredFile and appendToStoredFile take any name, and reading fails only when the file is missing or bigger than the limit. appendToStoredFile builds the record inline: it writes the header if the file is empty, adds a '\n' if the last byte is not one, then adds the bytes. The Qt, Win32 and web platforms each write that same rule their own way. The Qt and Win32 ones already include common/stored_file_name.h, so they probably check names there. A test on the fake can pass with a name those platforms would refuse.

I am moving the append rule into one helper, storedAppendBytes, in files/stored_append.h. It takes the last byte as an optional (nullopt when the file is empty), plus the header and the bytes, and returns what to append. All four platforms call it, so the rule lives in one place. It takes the last byte, not the whole file, because Qt and Win32 read only the final byte with pread or byteAt. I also add isPlainFileName checks to the fake's read, write and append, so a bad name reads as nullopt and a bad write or append returns false before storedWrites is touched. Tests should pin down four cases: a new file gets the header, a file missing its final newline gets one, a file that ends in a newline gets no extra break, and a name with a path separator is refused.